The address map page only lets me set one input start and one output start, using two spin boxes. A Profibus device can have more than one slot each way, though, and each slot can sit at its own PLC address. Because the page has only those two starts, addresses for later slots come out wrong. The starts also disappear with the session instead of being stored with the project. I want to see each slot and its PLC start, edit them per slot, and have them saved in the project. The map and the tag export should then follow those starts, and the page should waste less vertical space.

Today the page holds two QSpinBox controls, InputStart and OutputStart. Each ranges from 0 to plc::kLastPlcByte. Whenever either value changes, StartsChanged pushes both values into AddressMapModel::SetStarts. The model then computes every address as start plus offset. WriteTags runs plc::StartPastLastPlcByte on each start and passes both values to plc::FormatAddressMap. That means a whole area is treated as one contiguous block beginning at one address. A device whose input area is split over two slots, each placed separately in the PLC, cannot be expressed this way. The values are also only widget state, so nothing is written to the project.

The project side already has the pieces I need. documents::ProfibusLayout can be built from the areas and a list of SlotStart entries, and the project map document can be loaded and saved. So SetMap should take a richer bundle, ProjectPlcMap, that carries the map, the areas, the stored starts and any problem found while reading the starts. The page keeps the areas and starts. It builds a layout from them, gives that layout to the address map model along with a "No PLC address" problem text when there is one, and gives it to a new slot table model as well. The model computing addresses through the layout, rather than start plus offset, is what makes per-slot placement show up in the map.

For editing, a slot table seems better than a row of spin boxes whose count would have to vary. The table stays read-only apart from the start cell, which opens on double-click or a key press. An empty start means the slot follows the one before it. The model hands each edit back to me through an editor callback. In EditStart I copy the starts, remove the entry for that direction and position, and parse the text. Anything that is not a number, or is above documents::kLastPlcByte, gets an error and the edit is rejected. I sort the starts by direction and position so the saved order stays stable. Then documents::SlotStartProblem is checked against the sizes of the map's input and output, which catches overlaps or slots running past the end before anything is written. When saving, I reload the document and replace only its starts, so data another tool wrote to that file in the meantime is kept. If the save throws, the edit is refused and the old starts stay on screen. When a stored-starts problem exists, the table is not editable at all.

The export still takes one start per direction, so for now I pass the first slot's start in each direction. WriteTags refuses when there is a starts problem or when SlotStartProblem reports one. This replaces the old StartPastLastPlcByte checks.

For layout, the rule label moves beside the slot table and the export button moves into the filter row, so the map gets the remaining height. The slot table's height is fixed to fit between two and four rows, since the device's 128 bytes each way allow at most two slots per direction. The dialog around the page also needs a look. The area fit panel probably belongs with the findings pane, and the pane stretch ratios should change, which is a separate file.

Tests should type starts into the "Slots" table through a real editor and Enter. They should check each slot's rows before and after, including a marker that the start is now kept, and check that the map addresses follow, for example IB 10 onward and QB 4. A fresh check should keep the starts because the project stores them. Invalid text and overlapping starts should be rejected.